The benchmark compares kubik's public entries against peer libraries and two bare bounds, "f16c" and "copy". Nothing in it says how much of an entry's time is only the cost of reaching it, before any math runs. Small operations such as Vec3Normalize or QuatMultiply spend much of their time there, so their numbers can't be read properly. I want one more bare reference row for every operation, named "call", that times going through an entry that does nothing. It should sit in the same timing loops, and it should be left out of result comparison.

Right now RunnablePeers lists the GLM, Eigen and cglm configurations plus F16cPeer and CopyBound. CopyBound is a reference, not a library. I want one more reference of the same kind: the fixed price of a public call with no work done. Kubik's entries dispatch, loading a slot and jumping through it, so the floor should have the same shape. That means a call to a noinline entry, one load of a function-pointer slot, an indirect jump into an empty noinline body, and a return. I make the slot a volatile pointer. That gives the entry its one load, and the compiler can't see through it to call or inline the body directly. A template over the argument types gives each operation a matching signature, so the float-scalar operations pass their floats the same way the real entries do.

Calling an empty function straight from each Bench loop would be the simpler choice, but it would leave out the slot load and indirect jump, and it would probably get inlined away. A hand-written stub per operation would duplicate what the variadic templates give for free. I wrap the stubs in a CallFloor struct whose static members mirror the peer interface, so MakePeer can build the bound the way the other peers are built. The body writes nothing to out, so I set compared to false, just as a reference row shouldn't be checked against reference results.

Building this floor brings out a problem in the timing loops themselves. BenchQuatSlerp, BenchYawPitchRoll and BenchPerspective pass lone floats through DoNotOptimize. That puts each float in a general register, and when the kernel is a call, the float is spilled and reloaded around it. The result is a store, reload and register moves that chain each iteration to the one before. Matrix inputs don't behave this way. Against an empty body, that chain would be most of what the floor measures. So in those loops I hold the scalars in a small struct and pass that struct to DoNotOptimize, reading the fields for the call. The struct's bytes are never rewritten, so iterations stay independent. I also extend the header comment so the bounds list names "call".

To check it, every operation should get a "call" row, and none of them should be compared. The floor should stay below every real entry for the same operation, and scalar-argument operations shouldn't show a floor well above the pointer-only ones. The disassembly should still show the load and indirect jump, with no inlined empty body.